The monitoring engine claims sys.monitoring tool id 4, or 3 if 4 is taken. It never tries the id the interpreter sets aside for profilers. That id is the natural one for a profiler to take, and it also tells other tools what kind of tool holds it. The engine should claim the profiler id first and fall back to 4 and then 3 only when another profiler already holds it. When every candidate is busy, the error should name all three ids and list who holds them.

Right now claim_tool walks a fixed list, {4, 3}, that the comment describes as ids no well-known tool takes by default. For each id it calls get_tool, claims the first free one, and otherwise collects the holders into a list for a RuntimeError that mentions 4 or 3. Because of this, a tavo profile never shows up under PROFILER_ID, even though it is a profiler. It would be better to register where profilers belong and keep 4 and 3 as spares for when another profiler, such as cProfile, already holds that slot.

I'll read PROFILER_ID from the monitoring module at runtime and won't hard-code 2. Reading it keeps the code honest about what the interpreter defines. If the attribute is missing, or PyLong_AsLong fails, the function returns -1 with the Python error left set. I need to check `first == -1 && PyErr_Occurred()` because -1 alone is a legitimate return value of PyLong_AsLong. That check folds into the existing failure check on holders. The candidate array then becomes {first, 4, 3}. I'll rename the constant to kSpareToolIds and rewrite its comment, since those ids are now fallbacks and not the main choice.

The error message gains a %ld for the profiler id and says "stop one of those tools". The holders list now has up to three entries.

Tests should cover three cases. With nothing registered, the engine lands on PROFILER_ID. With a foreign profiler on PROFILER_ID, it takes 4, and with 4 also held, it takes 3. With all three held, the RuntimeError text names the profiler id and its holders. Any existing tests that expect tool id 4 probably need updating.